Model.evaluate copies both x and y into fresh matrices before it computes the losses, even when the arrays are already laid out in a form that could be read directly. For large datasets this costs time and memory for no benefit. Evaluation should read native input arrays where they lie and give the same loss values and the same shape errors as it does today.

Right now model_evaluate turns each numpy array into a SampleMatrix through to_sample_matrix. That function always copies, so every evaluation on a large array allocates and fills two full tables before evaluate_losses ever runs. The shape checks then compare rows and columns on those copies, and all_rows(x, y) builds the view. Evolve and predict are moving to read_sample_rows, which hands back a SampleRows that reads the array in place when its layout allows and probably keeps the array alive. I want evaluate on that same path so all three entry points read data the same way.

The loss code takes a SampleView of x pointer, x width, y pointer, y width and row count. It has no separate stride for y, so I pass true to read_sample_rows for y, which requires y's rows to lie exactly their width apart. For x I can pass the row stride as the width, because the network only reads the first `inputs` values of each row. The existing checks that x.cols covers the inputs and y.cols fits the outputs still run on the logical cols, so the errors stay the same. A test should check that losses match for a contiguous array, a strided or column-sliced x, a non-contiguous y, and a non-float64 array, and that the row-count mismatch error is unchanged.